The calendar's date limits are typed out by hand in several places: the month and year boxes and the "Go" check on the main form, the year scroll bar, its tooltip, the print form's range check, and the month layout. They already disagree on small points and are easy to get wrong. Every place should draw on one shared statement of the limits, and what users can enter should not change.

Today CheckMonthTXT tests 1 to 12. CheckYearTXT allows 622 to 2562 for Gregorian and 1 to 2000 when HegOpt is checked. CheckMonthYear restates the spans month by month: Gregorian from July 622 to January 2562, Hijri from month 1 of year 1 to month 1 of 2000. It also rejects October 1582 and Hijri 990 month 9, the latter probably because that month overlaps the reform gap. CalPrint::DateLimitsOK repeats the same spans without those two exclusions. setYearScrollRange and the YearTXT tooltip hard-code the years again. The layout code keeps its own month test, the Lead enum and isGregorianGapMonth. I will move Lead, the first and last years, the month-number test, the whole-month span and the gap facts into one core header. That header gets two span checks, one for printing and one for "Go" that also drops the two excluded months. I keep these separate rather than merging them, because collapsing them would quietly change what the print form accepts.

The CalPrint helpers now take their arguments by value, since they never write to them. The tooltip is reworded so that it no longer repeats figures that could drift. A test should pin down both ends of each span: 622-7 is in and 622-6 is out, 2562-1 is in and 2562-2 is out, and Hijri 2000-1 is in and 2000-2 is out. It should also show that the "Go" check rejects 1582-10 and Hijri 990-9 while the print check accepts them. The layout test can then loop over the shared year limits.